Scanning a large tree costs too much per found file. Every file that still has to be opened to learn its identity pays avoidable overhead. Cut that cost without changing results: each found file must still be the file its line names, with or without sizes shown.

Today `OpenFolder::openForReading` passes `name.toLocal8Bit().constData()` to `openat`, so every call builds a heap `QByteArray` just to hold the encoded name. This runs once per found file, so on a big scan those allocations add up. Alongside this, the listing now keeps each entry's `d_ino`. On file systems known to list real inodes, it can give a regular file's identity without a per-file call. Opening then probably remains the path for links and for file systems outside that list, and that path should be as cheap as possible. I encode with a `QStringEncoder` (`System`, `Stateless`), which gives the same result as `toLocal8Bit`. The output goes into a `QVarLengthArray<char, 256>` sized `requiredSpace(name.size()) + 1`, and I write the terminating NUL where `appendToBuffer` returns. Any other helper that hands back a `QByteArray` would still allocate.

Names whose `requiredSpace` bound plus the terminator exceeds the inline 256 bytes fall back to the heap on their own. `requiredSpace` is an upper bound, so the extra byte for the terminator always fits. The stateless flag keeps each call independent of the last. A test should scan with sizes off and on. For every found file, the identity should equal a `stat` of the path its line names, and a symlink should resolve to its target's identity.